After the graphics device is lost and restored, the projection matrix in force comes back, but the projection mode and the settings it was built from are lost. The next change of a single setting, such as near/far, then produces the wrong projection. The mode and settings should survive the restore.

During restore, RestoreOnDevice keeps the view, the projection and the viewport matrix. It then calls SelectDrawScreen, which sets up the 2D camera, and afterwards calls ChangeUserProjection(kept.projection). That call puts the old matrix back in force, but it probably leaves g_cameraState in user mode with the draw-screen or user values. A program that was in perspective or orthographic mode then gets a wrong matrix from its next ChangeProjectionNearFar or field-of-view change. That call would rebuild from the wrong mode, or not rebuild at all.

I could rebuild the projection from the settings through the camera setters. That would risk a matrix that differs from the one in force, so I keep the exact matrix. I snapshot the mode, near, far, field of view, aspect factor, ortho height and the user matrix alongside the kept matrices. After ChangeUserProjection, I write only those settings back, leaving the matrix in force untouched. The header comment needs to say exactly that.

A test should cover perspective, orthographic and user modes. Each case should set near/far, lose and restore the device, and check three things: the device projection equals the matrix kept, the camera state fields match their earlier values, and a later near/far change builds what that mode would build.